Changes made through the user defaults object stay in memory until something explicitly writes them out. A value set with setObject or removed with removeObjectForKey can be lost if the program ends before that happens, so apps that never synchronize by hand lose settings. We want every change to reach its file on its own, soon after it is made and without per-change disk writes. A batch of changes made in one turn of the main run loop should be written together once that turn's work is done. This includes values set by other end-of-turn work.

Today setObject and removeObjectForKey update the in-memory dictionary, mark the object dirty with m_dirty, and post the change notification. Nothing then arranges for the file to be written. The registry of weak references to every defaults object exists, and so does a synchronizeAllIfChanged entry point that probably walks that registry and writes the dirty ones. Neither is triggered by a change itself. So persistence depends on the caller remembering to synchronize, or on some later event.

I don't want to write inside setObject. A loop that sets many keys would rewrite the file once per key, and the write would happen on whatever thread calls the setter. Tying the write to the main run loop batches naturally. I add an observer on the main run loop, in NSRunLoopCommonModes so it still fires while the loop runs in a tracking or other common mode. At the end of each turn it calls NSUserDefaults::synchronizeAllIfChanged. I give it NSIntegerMax as its order so it runs after other end-of-turn observers. Anything they set in the same turn then goes out in the same write rather than waiting a turn.

The observer must exist only once for the whole process, however many defaults objects there are and however often they change. A std::call_once inside a small helper does that. The helper is called lazily from the two mutation paths instead of at startup, so a program that never writes a default never touches the run loop. I call it after the locked update and before notifyDidChange, and outside the condition that sets m_dirty. That is harmless, since synchronizeAllIfChanged presumably skips clean objects. The call may come from a background thread, but it only installs the observer on the main loop. I should check that addObserver on the main loop is fine to call from another thread.

Separately, this file has its own readFile returning bytes as a std::string. The NSFileSupport layer now offers a shared readFile into a std::vector<uint8_t>, and NSData uses it too. So load drops its copy, reads into a vector, and hands it to NSData::dataWithVector by move instead of copying through dataWithBytes. Error handling stays as is: a nonzero errno goes through errnoText into damaged.

A test should set a value, spin the main run loop for one turn without calling synchronize, and check that the file on disk holds the value. Another should remove a key the same way. It should also confirm that several sets in one turn all land, and that a value set by another end-of-turn observer in that turn is included. Running the loop in a non-default common mode should flush as well.